The user-facing message texts for actions such as Paint Table Format, the justify merged-cell refusal, hyperlinks and prefixes are written out literally twice: once in the action code and again in the unit tests. Because of this, any rewording has to be made in both places. Some tests also only check a prefix or a few lines of a message, so a drifted word can go unnoticed. The wording should have a single source that both the actions and the tests read from. The tests should then check each message in full, and a readable record of the wording should be kept in the scenario files.

Right now `PaintConfirmation` builds the confirmation message from an inline list of literal lines. `MergedCellMessage` spells out the merged-cell refusal, the abort line and the unmerge advice as literals too, including the typo "umerging". The paint test copies the same words back. It checks `starts_with` the heading, looks for four lines with `find`, and checks `ends_with` the wrap clause, so the middle of the message is never compared exactly. The justify test hard-codes the whole refusal string. The hyperlink and prefix tests have the same duplication.

My plan is to move the wording into a shared messages header under the actions' internal namespace. The action code would build its messages from those named pieces, and the tests would include the same header and rebuild the expected text from them. I could have kept the literal copies in the tests as an independent check on the wording. I'd rather drop them: the tests should pin down structure and assembly, meaning order, separators and the inserted mode names. The wording itself will be recorded in the scenario files that the tests point to in a comment, here paint_and_justify.qs. Once the fragments are shared, every partial check can become a full `EXPECT_EQ`.

I need to be careful with the joins. The paint heading puts the quoted mode name right in front of the "initiated" fragment, and then a paragraph break. The test spells that break as two `\r`, and the code uses `host::kParagraph`. Each line of the list ends with `\r`, and that includes an empty line in the middle. The closing clause is followed by the quoted "Wrap Text: Clear". For the merged-cell message, the abort and unmerge paragraphs go through `ActionMessage`. In the test I'll rebuild them with `host::Paragraphs`, placing the quoted "PAINT TABLE Format" between the two unmerge fragments. That only works if `Paragraphs` joins with the same separator that `ActionMessage` uses, which I should confirm. Text concatenation needs a `Text` on one side, so the expected strings wrap the `TextView` pieces in `Text(...)` where needed.

The other files follow the same pattern. The hyperlink tests use `kNoRoomRight` around "16384". The Extract question becomes a full equality check. In the prefix tests the first-item and mixed-prefix faults are composed from fragments. While touching `PutMoved`, I'll route the apostrophe-prefixed write through `TextEntry`. A new cell-text test covers merged cells and text at the 32767-character limit, which must be rewritten whole. The tests should fail on any missing separator, reordered line or wrong quoted mode name. Wording changes should only require an edit to the shared header and the scenario file.